Several codec test suites each carry their own helper for checking that two decoded pictures are the same, and the copies have drifted apart. The clipboard alpha test has a private one, and the PNG and TIFF support code each declare another. Failure messages differ by suite, and some only say where a pixel differs without naming the values. I want one shared picture comparison, used by all of these suites, that reports the first differing pixel with its colours and opacity.

In the clipboard test, SamePicture sits in an anonymous namespace. It checks size, then walks every pixel. It folds each picture's alpha into rgbReserved, using 255 when there is no alpha plane, and compares the whole quad, so a failure prints both colours and both opacities. The PNG support's SamePicture compares RGB and alpha separately, and checks alpha only when either picture has a plane. That comes to the same result, because with no plane on either side both values are 255. Its messages are thinner, though: "colour differs at x,y" gives no values. The TIFF support header declares a third copy whose body probably lives in its own support source and needs removing too. I will keep the clipboard version, since it reports the most, and move it into the shared codec test support in qlry::test, declared in that header.

The PNG and TIFF support headers can then pull in the shared header and bring SamePicture into their namespaces with a using-declaration, so their callers compile unchanged. The clipboard file drops its copy and does the same. I still need to check for other local copies, and for any test that matches on the old "sizes … and …" wording. A check of the shared helper should cover three cases: a size mismatch, a pixel that differs only in alpha, and one picture with no alpha plane against one that is fully opaque, which must count as equal.